The capacity check today tells me how many files and megabytes the current selection would copy, but not whether that fits on the destination. I then have to look up the free space myself and work out by hand which cut-off date would make the copy fit. I want an optional setting, toggled from the Extras menu and remembered between sessions, that makes a capacity check also weigh the destination's free space. After the check, the status bar should say whether the selection fits and by how much it falls short. When it does not fit, it should suggest a date from which the copy would fit.

Right now Button1Click builds a WalkBridge and a TreeCopyView and hands both straight to app::RunTreeCopy, with the source and destination taken from the two combo boxes. The bridge is the only walk sink. Nothing in the run ever looks at the destination volume, so the capacity check can only report totals. The Extras submenu holds just the histogram entry, and the settings round trip in ApplySettings and CollectSettings carries nothing for this.

The counting side already exists in app/fit.h: a FitSink that wraps another sink, takes the date conditions and a platform::SpaceInfo, and yields a FitReport. platform::ReadFreeSpace fills the SpaceInfo and returns 0 on success. The command-line front end wraps its own sink the same way. So in the window I keep an optional FitSink, emplace it over the bridge only when it applies, and pass whichever sink results to RunTreeCopy. The bridge still goes in as the fourth argument, so only the sink role is wrapped. I prefer this to a separate pre-walk, because the run already visits every file and judges it against the dates. The fit sink can accumulate during the same walk at no extra cost.

The fit sink should be built only if the new checkable FreeSpaceItem is on, JvCheckBox1 (the capacity check) is ticked, no run is in progress, and the free space reads cleanly. If ReadFreeSpace fails, the GUI silently falls back to a plain check rather than aborting the way the command line does, since a status-bar extra should not block the user's run. I show the report only when the result is kCompleted. An aborted or failed walk would give partial totals and a misleading verdict. ShowFit writes into StatusPanels[1] and formats megabytes with two decimals, the way the totals elsewhere are probably shown. It uses kFits or kDoesNotFit, with the shortfall computed as needed minus available, which is only meaningful when the selection does not fit. When it does not fit and a date kind is known, it appends either kFitFrom, naming the kind through kHistogramKinds plus the suggested day via DayText, or kFitNone.

Persistence needs care. Settings holds freeSpaceCheck as an optional bool. I keep a freeSpaceStored_ optional in the window, set from the settings on apply and from the action's triggered signal. CollectSettings writes that value back rather than the checkbox state. A user who never touched the toggle then keeps the key absent in the ini instead of gaining a false entry. The checkbox itself starts from value_or(false).

Beyond this file, the header needs the new action member, the ShowFit declaration and the optional member. The texts gain the menu label and the status strings, which SetLangNum must apply to FreeSpaceItem. The two new includes are needed as well. The histogram dialog also gains a free-space line, and its test now sets a destination folder so there is a volume to read.

A test should show two things. First, a capacity-only run leaves the second status panel empty while the toggle is off. Second, with the toggle triggered, the next run fills the panel with the Japanese "fits" wording and CollectSettings reports freeSpaceCheck as true. Using a far-past modified-date cutoff on a temporary tree keeps the "fits" outcome predictable on any test machine.